The list of generated files carries a hand-kept count, 2, that must match its definition elsewhere. Adding a file means editing two places and keeping them in agreement. I want the list defined once, with its length taken from its rows, and visible wherever the header is included.

Today the header declares `extern const GeneratedFile kGeneratedFiles[2]` along with a separate `kGeneratedFileCount = 2`. The rows are defined in the .cpp, and the two render functions they point at sit in an anonymous namespace there. Nothing ties the count to the rows, so a third file added in one place and not the other probably goes unnoticed until runtime. I'll move the table into the header as an `inline constexpr` array of unspecified size. Callers can then use `std::size` and the range-for that already work on it. For that to work, `renderSource` and `renderHeader` have to leave the anonymous namespace and be declared in the header. I considered a `constexpr` count next to the extern array, but it still repeats the number.

The `<cstddef>` and `<string>` includes become unnecessary once `std::size_t` leaves this header. The include path for `symbol_tables.h` changes to `tables/` to follow its move. Every user of `kGeneratedFileCount` needs a look, since it no longer exists. The sections now take `tables` too, which `renderSource` and `renderHeader` pass along. A test should pin down that the table has two rows, in order glEntryHub.cpp then glEntryHub.h, each with a non-null renderer.